The painting code for the board background and the closed box is hard to read and keeps repeating itself. Every circle, rounded box or line is written out as a long inline distance lambda, and every flat colour is a lambda too. The four corner screws are set out by hand twice. The light-wood fill is written twice, once for the board and once for the box. The shine ramp does its own smoothstep arithmetic. I want this file tidied in line with the other drawing files so that it is shorter and each part reads as what it paints. The images must stay pixel-for-pixel the same.

At present, each call to DropShadow and FillShape here takes a hand-written lambda that forwards to SdCircle, SdSegment or SdRoundBox. Flat colours are lambdas that ignore their arguments. PaintFrameScrews places four screws from FRAME_WIDTH, and PaintDisplayPanel places another four around the border with its own slot angles. PaintWoodPanel fills the board with LightWood at the pixel centre. PaintClosedBox repeats that loop with a fixed offset of 14.5 and 489.5 so the grain carries on under box 1. LightWood is defined outside the anonymous namespace, after the code that uses it. ShineLevel clamps outside SHINE_LEFT and SHINE_RIGHT and then applies t*t*(3-2t) by hand on each side of SHINE_MIDDLE.

The other drawing files are being moved onto shared shape builders (Rounded, Circle, Segment), a Solid shader, a whole-image Fill and a FillRimmed that paints a rim colour with an inset gradient body. This file should use the same ones and not keep its own lambdas. The one exception is the box shadow, which takes the minimum of body and lid at a shifted point. That one stays a lambda, but body and lid themselves become Rounded.

For the wood, I turn the two fills into one routine that takes the left and top position of the picture on the board. The background passes 0,0 and the box passes 14,489. Adding the 0.5 inside keeps the sample points exactly as before. LightWood moves into the anonymous namespace ahead of its users, with a note that it is shared so the box blends in. I still need to check whether any header declares LightWood or any other file calls it. If so, that declaration has to go or the move breaks the link.

For the screws, one routine takes the four corners and an array of four slot angles in the order top left, top right, bottom left, bottom right. That order matches both existing hand-written sets, so the angles 0.6, 2.2, 1.1, 0.2 and 0.8, 2.4, 1.9, 0.3 carry over unchanged. A generic helper is better than keeping two named wrappers because the only differences are the corners and the angles. The background computes c from FRAME_WIDTH inline and uses image.width - c in place of the old float w - c. That gives the same value.

The edge cases are where behaviour could drift. The whole-image Fill replaces FillShape(0, 0, 84, 66) on an 85 by 67 image. That is the same rectangle only if the shared Fill spans width-1 and height-1, which is worth confirming. For the yellow panel, FillRimmed probably walks the whole image rather than 10..68 by 19..51. Coverage outside the distance field should be zero, but the rim and inner passes must match the old shape+1 offset exactly. ShineLevel now calls SmoothStep(SHINE_RIGHT, SHINE_MIDDLE, x) for the falling side, so the edges are reversed. That only matches the old ramp if SmoothStep clamps (x-e0)/(e1-e0) and so handles e0 > e1. I need to look at its definition before relying on it. The old strict bounds at SHINE_LEFT and SHINE_RIGHT gave 0, and a clamped smoothstep gives 0 there as well.

A test should render PaintBackground and PaintClosedBox before and after and require every pixel to be identical. It should also check ShineLevel for every x from below SHINE_LEFT to past SHINE_RIGHT against the old formula, with special attention to the two ends and SHINE_MIDDLE.